kelvo-render always writes its output in one fixed sample format, so a user who wants a 16-bit FLAC or a float WAV has no choice. I want a `--bits` option that sets the output sample depth. Leaving it out should keep each container's default. A bad value, a repeated option, or using it with `--list` should be refused.

RenderOptions holds sets, state, block, model and input, and nothing about sample format. The writer side now takes an output format that it works out from the path plus an optional override, as outputFormatFor(path, std::nullopt) suggests. So the parser needs to carry `std::optional<SampleFormat> bits`, where none means the container's default. I'll keep it optional instead of defaulting it to a fixed format, because the right default depends on the output file type, and that is known only once the path is resolved. The option should take both "--bits 16" and "--bits=float" and work in any position relative to the operands, like the other options.

The tests should check that bits is empty when the option is not given, that 16 maps to pcm16, and that "float" maps to float32. For refusals they should cover an unsupported depth such as 8, giving --bits twice, and giving it with --list, since --list renders nothing. Whether 24 or other values are accepted depends on output_format.h, and I'll still need to check that.